The source formatting is inconsistent. Some `case` labels and `if` statements put their `return` on the same line, and some conditions and signatures are wrapped at an older, narrower width. Reformat this file to match the project's current style, so it reads like the rest of the codebase and later diffs contain only real changes. Behaviour must not change.

Several things in this file break the layout now used across the project. In `IsStoredIntegerField`, `case ftLargeint` and `default` carry their `return` on the same line. In `AddKey`, `if (!IsIntegerConstant(node)) return false;` sits on one line. The guard in `TIntegerKeyFilter::SetField` wraps before `!IsStoredIntegerField`, even though the whole condition fits on one line under the wider limit. The other files being reformatted follow the same pattern: every `return` after a `case` or `if` goes on its own indented line, and wrapped expressions are joined when they fit. I am applying exactly that here rather than inventing a rule just for this file.

This is purely layout. Every condition, including the order of the `SetField` checks (null, `enField`, `fieldIndex < 0`, `isBlob`, integer type), stays the same, and so do the pushes to `keys_`. The existing key-filter tests should pass unchanged. No new test is needed beyond checking that the build and the current tests still pass.